The app's global hotkey defaults to Ctrl+Escape, but on KDE that chord already belongs to the "System Activity" window. On a fresh install the app's main hotkey either silently fails to register or fights the desktop. The default should be a chord that no common desktop claims. Ctrl+Alt+Space is wanted. The hotkey settings tests still encode Ctrl+Esc as the fresh default and use Ctrl+Alt+Space as the "user recorded something else" combo. They need to reflect the new default while still proving that a recorded, non-default combo is stored and registered.

The default combo comes from `defaultCombo()`, which currently returns Ctrl+Escape. I am switching it to Ctrl+Alt+Space. I'll add a short comment there explaining why: KDE's System Activity holds Ctrl+Escape. Any test that assumed the old default now inverts. In this test file the data table for stored and disabled settings expects "Ctrl+Esc" when nothing is stored and when the stored data is unreadable junk. Those rows must now expect "Ctrl+Alt+Space".

The rows that simulate a user-recorded combo currently store `CtrlAltSpace.archived()`. That is now the default, so those rows would no longer tell "read from storage" apart from "fell back to the default". I'll swap them to store `CtrlEscape` and expect "Ctrl+Esc" instead. The "cleared" and "not data" rows stay as they are, because they expect an empty combo regardless of the default.

The same reasoning applies to the recorder round-trip test. After `deferredSetUp()` the registered "AppMainHotkey" should be `CtrlAltSpace`. The recorder then records Escape with the Control modifier. After that, the registration, the archived defaults entry and the disabled flag (false) should all reflect `CtrlEscape`. Recording the new default would prove nothing, so the recorded key must differ from it. The check that only one hotkey stays registered still holds.

Elsewhere, a hotkey field test that shows the default label also needs "Ctrl+Alt+Space". I should grep for any other place that hardcodes Ctrl+Esc as the default, such as docs and other tests.

One thing still needs a look. The menu-shortcut mapping changes in the same change so that the Control key maps to Ctrl+Alt rather than Meta. A Ctrl+Alt+Space menu shortcut would then clash with the new global default. Space probably isn't a menu key, but it's worth checking.